When root runs the client from /usr/bin, the client treats the folder as its own because root may write there. It then writes its files beside the package-manager install and may try to update itself in place. An install under /usr should count as system-wide even for root. It should use the per-user data folder, and when an update is due it should point the user to the package manager.

Today ChooseProgramFolder returns the executable folder if that folder is non-empty, is a directory and passes may_write. Otherwise it falls back to UserDataFolder(env). Root passes the write check almost everywhere, so a packaged binary under /usr writes beside itself. I want one predicate, IsSystemInstall, that ChooseProgramFolder and the update check can both use. It returns true if the folder lies under /usr or if this user may not write it. I am not adding a special case for root. The rule is about who owns the files (the package manager), not about the uid.

To check "under /usr" I compare path components with std::mismatch on the lexically normalised path, not string prefixes. That way /usrlocal/bin and /srv/usr/bin do not count, while /usr/./bin and /usr itself do. The tests should cover these cases using an always-writable check. They should also confirm that an unwritable /opt folder still counts as a system install, and that ChooseProgramFolder("/usr/bin") goes to the user data folder. The client's update path also needs to show a package-update hint when it finds a system install.